Backing up a disk over NFS is slower than it should be. Each chunk thread reads a piece from the disk through its borrowed client, then compresses and writes it, and only then asks for the next piece. Disk reads and the compress-and-write work never overlap, so time is wasted on both sides. Chunks already know in advance which ranges they will read and in what order. The NFS reader should use that to fetch upcoming pieces while the current one is being processed. Reads that don't follow the plan must still return correct data, and error behaviour must stay the same.

Today NFS_Disk_Reader::read does everything inline on the chunk's thread. It lazily borrows a client from the disk's pool, sizes its buffer with init_buf(maxlen), refuses lengths above ssize_t's maximum, calls prolong() on the backup, and then calls read_disk into buf_. Nothing starts the next read until the caller returns and asks again, so the network sits idle while the image writer compresses and writes each frame. The chunk knows its blocks before reading anything, and the image writer reads each range in frames, in order. That is enough for the reader to work ahead.

I'll add a read_ahead hook on Disk_Reader. Its base version does nothing, and the chunk backup calls it with blocks_ and the frame size. In the NFS reader I'll split the raw fetch into a private read_into_(buf, len, offset). It keeps the client borrowing, the null checks and prolong(), and reads straight into whatever buffer it is given. A Read_Ahead object will own its own buffers and thread and call read_into_ through a lambda. With it, read() hands back a pointer into a buffer that is already filled and moves buf only on a positive result. Without it, read() falls back to the old buffered path with the same ssize_t cap. I'm keeping the depth at two pieces, and each piece at min(unit, buffer_size()), so a read never returns more than a plain read would. I'd rather keep the threading in a small reusable helper than build a general async client. The client is used by one reader at a time, and once ahead_ exists, read_into_ is only called from its thread, so the borrowed cli_ is never touched by two threads at once.

Edge cases need care. A negative offset now returns -1 right away on both paths. If the plan comes out empty, nothing is created and the plain path stays in use. Allocation uses nothrow, so if it fails we quietly fall back as well. Reads that don't match the plan still have to return what they ask for, and Read_Ahead has to handle that itself. Lifetime is the subtle part. The lambda captures this, so the destructor must stop the thread before returning the client to the pool. That is why ahead_.reset() runs first, and why ahead_ is declared last so it is destroyed before cli_ in any case.

Tests should pin down several things. Planned sequential reads must return the same bytes and lengths as unplanned ones. A read off the plan must still answer correctly. An empty range list must keep the old path. A read_disk or prolong failure must show up as a non-positive result on the matching read. Destroying the reader in the middle of a read-ahead must not leave the thread using the returned client.